Printed subtitle lists have two defects. First, a line that falls near the end of a page appears twice in the output. It is printed properly at the top of the next page, but hidden copies of its glyphs also sit at the foot of the page before, clipped out of view. In a PDF those hidden copies turn up when searching and when copying text. Second, on high-resolution printers the tab indent comes out enormously wide instead of four blanks. Each line should exist on exactly one page, and each indent level should measure four blanks on paper at any printer resolution.

Today print() lays out a QTextDocument sized to the page body. For each page it translates the painter, sets a clip rect covering that page's slice of the document, and calls documentLayout()->draw with the same clip in the PaintContext. The layout does push a line that would straddle a page end onto the next page. However, draw() paints every line that intersects the clip, so the glyphs of such a line get emitted on the earlier page as well. The clip only hides them visually. A PDF keeps the text, so pdftotext or a viewer's search finds the line twice.

I don't want to tune the clip rectangle, because any rectangle-based test will still catch lines whose box overlaps the boundary. The cleaner fix is to decide ownership up front. I'll walk every block and every QTextLine in its layout and assign each line to a single page: the one containing its top. That is the layout position's y plus the line's y, divided by body.height(), clamped to 0..pages-1 so rounding at the last page can't overflow. Then each page draws only its own lines with QTextLine::draw at the block's position. I keep the translate and the clip as a safety net. I also set the painter font to the print font explicitly, since the header drawing switches it to the small font and line drawing probably relies on the format anyway. Blocks without a layout are skipped.

The tab width bug comes from setTabStopDistance being measured with QFontMetricsF(font, &printer). The layout appears to interpret tab stops at screen resolution and then scale them to the printer, so a printer-measured distance gets scaled twice and grows huge at high dpi. Measuring the four blanks with plain QFontMetricsF(font) gives a screen-resolution value, which should then scale correctly. The comment needs rewriting to explain this.

Tests should print a long list to a HighResolution PDF in several fonts and sizes, so that line boundaries hit page ends at different offsets. They should run pdftotext and assert that every numbered line occurs exactly once, and that the title header appears once per page. A second test should check that the indent at levels 1 and 3 measures four blanks per level in PDF points on a high-resolution printer.